The sample schools we generate for testing and demos carry only the ordinary constraints, so the scheduler is never exercised against a school dense with restrictions. I want to be able to ask for a constraint-heavy variant of any sample school. It should add a daily maximum for every class and subject taught, some cells where teachers and subjects are unavailable, and a consecutive-period setting in each class, and it must still leave room to fill the week. Apart from these extra constraints, the variant must be the same school as the plain one for a given size and seed. The schedulability tests should then cover both variants.

Right now `FillSampleSchool` clears the document, picks a profile from the size, and runs `SampleBuilder::Build`. That builds the school frame, subjects, classes and teaching, then adds common and further constraints depending on `p_.constraints`. Every draw comes from `random_`, which is seeded, so a size and seed fix the whole school. There is no way to ask for a school loaded with restrictions, which means the scheduler's handling of day limits, unavailable cells and blocks of consecutive periods only gets light coverage from the samples.

I will pass a boolean through `FillSampleSchool` into `Build`. It defaults to false in the header so existing callers keep compiling. When it is true, a new `BuildHeavyConstraints` runs as the very last step. The ordering matters. If I mixed the heavy constraints into the earlier builders, they would consume random numbers and shift every later draw, so the plain school for a seed would change. Drawing them after everything else leaves the random sequence of the ordinary school untouched. That is what lets the header promise "otherwise the same".

For each class, and each regular subject with hours from `HoursOf`, I insert a `SubjectResDayNum` row for every day. Its limit is the ceiling of hours over days, but never below two, so a two-period block can still fit in one day. Rows that already exist, found with `Find`, are skipped so they aren't overwritten. I also collect the short subjects: one to three hours with nothing already `given`. I pick one of them at random and mark it unavailable in the last morning period each day. `Cell(day, 1, p_.periods[1])` presumably addresses that slot, but I should confirm part 1 is the morning. For English, if the class's remaining hours (`HoursOf` minus `given`) are at least two and no block of two already exists, I add a `SubjectLiantang` with num 2 and cishu 1.

Teachers get unavailable cells too. For each teacher from `Pick(40)`, four single cells are marked with tag 4, on days two through `days`, in part 1 or 2, at a random period within that part. Keeping day one free and spreading the marks thinly should leave each teacher enough room. Whether `Pick` returns teachers, and what tag 4 means, I'm taking on the same footing as the existing `AddTeacherMark` and `AddSubjectMark` calls. If there's only one day, `Draw(days - 1)` would be `Draw(0)`, so I need to check that `Draw` copes with that or that profiles always have several days.

Making these constraints real costs elsewhere. The scheduler's per-teacher and per-subject rule lookups get much heavier once every class and subject carries a daily limit, so reading the limits once into memoised tables in the scheduler is worth doing alongside. Loading large day tables also benefits from bulk assignment instead of repeated sorted inserts.

For tests, the `Schedulability` suite gains a bool parameter through `testing::Bool()`, and names carry a "_constrained" suffix. That runs every existing check, including that head teachers can teach their fixed cells, on all sizes and seeds, with and without heavy constraints. It pins down that the added restrictions leave each school still feasible for those checks. A further useful test is that the plain school with the flag off matches what the builder produced before, so the ordering guarantee holds.